Parsing a log entry header pulls out words 2 to 5 through four separate nth-word lookups, so each lookup rescans the header from its start. This sits on a hot path. I want the first several words collected in one pass, with exactly the results the nth-word lookup gives today.

Today `NthWordView` walks from the start of the text, skipping delimiters and counting words until it reaches word n. The quote state carries over while counting, so an unclosed quote swallows the rest of the text. It then rereads the word from its start with a fresh quote state. Each call repeats the walk, so `ParseLogEntry` does the counting four times over. I'll pull the counting into one internal scan that reports each word start, plus one helper that reads a word at a start. `NthWordView` keeps its behaviour on top of these. A new one-pass function fills a caller-provided `std::span<std::string_view>`, so the header needs `<span>`. The span fits the hot-loop reason for the view variant: the caller owns the storage and nothing is allocated.

Edge cases: slots beyond the words present must come back empty, so I clear them first. A quote character must never count as a delimiter. Each word must be read with a fresh quote state, as `NthWordView` does. The test should run every existing `NthWord` case through the one-pass version as well and check that slot n−1 matches the expected word.